ShowOriginMode raises and clears the restoringChartAxes flag by hand, using a try/catch that rethrows. This is repetitive and easy to get wrong if the function changes. The flag should be tied to the function's scope so it is always cleared, on normal return or on exception.

Right now ShowOriginMode sets restoringChartAxes to true. It then selects DataOption 40 or 41, depending on whether GraphOriginMode is 1, by calling setValue(true). The flag is cleared in two places: in a catch-all handler that rethrows, and again after the try block. The behaviour is correct, but the reset is written twice. Anyone adding an early return or another call would have to remember both exit paths.

I'll replace this with a small local struct whose constructor sets the flag and whose destructor clears it. Unwinding then handles both the normal path and the exception path, and the function body shrinks to the guard and one call. I prefer this to a reusable generic guard type because there is a single call site in this file. The semantics stay the same: the flag is true only while setValue runs and is false afterwards, even if setValue throws. A test should check that restoringChartAxes is false after a normal call and after a throwing setValue. During the call, any handler should see it as true.